A workman or prisoner who still holds a failed route never makes a short step to a point at his feet. One case is a failed search for a room by type, made from inside a sealed area. A pile a job sends him to is such a point. He stands still for good and the job never completes, which is why the kitchen tray day test was disabled. He should simply walk the short distance.

In Entity::PlotRouteToDestination, when the destination lies within NoRouteNeededDistance of m_pos, the function returns true early. It does this before ClearRouting is called, so whatever route the entity already holds survives. WalkTowardsDestination probably follows that held route in place of the direct step. If the route is in GridNavigationRoute::ResultFailed, the entity waits behind it forever. A route to some other place is wrong too, because he would follow it away from the near point. So the fix is to clear routing unconditionally before the distance check. The alternative, clearing only failed routes, still leaves a stale route to elsewhere, and the held route was never meant for this destination anyway.

The test should reproduce this: a walled box with a yard cell inside, a failed PlotRouteToRoomType search, then a destination a fraction of a cell away. It should expect PlotRouteToDestination to return true, HasRoute to be false, and the walker to arrive within a bounded number of frames. With this in place the kitchen test can be re-enabled and run over several seeds. Seed 46 stays out, because a prisoner sealed in the kitchen still finds no canteen by room type. That is a separate problem this fix does not address.